The hostile bridge-driver test and the host-threads lifetime test are harder to maintain than they should be. The chaos run reaches into the module's internal state to check that no list or session manager outlived it. That ties the test to how the module happens to be built, not to what a host can observe. The eight-thread concurrency test also re-checks stale handles after the held list is closed, which the next test in that file already covers. The header comments in both files restate the test bodies at length. The goal is tests that judge only through exported calls and observable effects, with short comments that say what each test guarantees.

Today each chaos run ends with several checks. The heap allocation and release counters must balance, and "zupcibrd.dll" must no longer be loaded. There is also a third check that calls nZU7461_14_0::currentSessionManager() and nZU7461_14_0::openListCount() and fails with "a list or the session manager outlived the run". That third check is the odd one out. It does not go through the exports in kExports. It asks a versioned internal namespace about its private bookkeeping. Any change to how the module tracks sessions or lists would break the test even if host-visible behaviour stayed the same.

I'd rather drop that check than replace it with another internal probe. The counted span already covers the library's own blocks; that is why a held variant lives inside it. So a list or manager that survives the run probably still shows up as kept blocks in the allocation check, as long as those objects come from the counted allocator. That is worth confirming before I rely on it. The library-loaded check covers the other half. With the probe gone, the file header should stop promising "no list, no manager" and promise only what is still checked: no heap block and no library left. The header also says a failing run prints the file that replays it. I'll keep that promise and trim the rest. The comments on codeOf, predict and runOnce get the same treatment. predict's comment keeps the ordering rules (one session, count-then-fill, one attribute read per bridge until the first error, close whatever happened) and states the missing-entry-point rule plainly: the missing entry point and every later one go unresolved.

In the concurrency test, after closeList on the held list, the test asks getNthItem for the closed list and getU32Attribute for an item taken before the close. It expects kInvalid from both and checks that the out parameters stay untouched. The very next test has one thread querying and closing handles that name no list, which is the dedicated place for that contract. Keeping a partial copy in the eight-thread test mixes two concerns. It also makes the cycling test fail for a reason unrelated to concurrency. So the held list's story ends with checkList and closeList. I still need to make sure the remaining stale-handle test covers both a closed list handle and an item handle from a closed list. If it doesn't, that coverage belongs there, not back here.

One edge case: removing the internal check must not weaken leak detection when the library is loaded by full path for a variant run. The allocation counters are read after that variant is released, so the span should still include it. The lifetime file's header gets shorter too, but its guarantees stay the same: right answers under many threads, handles stable while the module is loaded, no call reaching a manager being destroyed, and races capped at two seconds.

What the tests should pin down afterwards is unchanged where it matters. Every chaos run must match the prediction, balance its allocations and leave the library unloaded. The concurrency test must get right answers from all threads and a correct held list at the end.